Under GCC 12 the build, tests included, stops on -Warray-bounds warnings. These come from concatenating the version file name with a short suffix such as ".sig" or the manifest suffix. The code is correct, but the warnings block anyone building with that compiler. The build should be clean on GCC 12 while the tests keep checking exactly the same verdicts.

In several test cases and in the updater's `NoStatement` report, a site file name is built as `std::string(kVersionFileName) + suffix`. GCC 12 misreads that short-string copy and raises -Warray-bounds, so the build fails wherever warnings are errors. I can't rewrite every expression slightly differently and hope each one escapes the warning. Instead I'm giving the test helpers one function, `SiteFileName(suffix)`, that constructs the name from `kVersionFileName` and then appends the suffix. `StatementName` will go through it too. In `NoStatement` I'll build the wanted, earlier and old-signature names the same append way, before the messages are assembled. That way the message text stays byte-for-byte the same.

In this verdict test, the "only the earlier kind's statement" case will write its manifest through `SiteFileName(kManifestSuffix)`. Separately, I'm adding braces around the single `EXPECT_EQ` under `if (c.verdict != "DOWNLOAD FAILED..")`. The gtest macro expands into its own if/else, which is probably behind a dangling-else warning there. The tests already pin the behaviour down: the tool and the window must still report the same verdicts, and the tool must keep its verdict without the setup file unless that verdict is "DOWNLOAD FAILED..".